The change set, which carries out an install, trusts whatever paths it is given. A MANIFEST left from an earlier run, or any other entry, can name places far outside flash and ram, or reach them through "..", doubled slashes or a directory link on flash, and the commit acts on them. A MANIFEST cut short mid-line is still carried out, and a FIFO in its place blocks the read. The change set should touch only paths under the installer's own file systems. It should skip and report MANIFEST lines for anywhere else, ignore an unfinished last line, and never wait on a non-regular file.

Today `readManifest` parses each line into an entry, checks only the tag and the field count, and records the entry whatever path it names. A line such as "U /etc" or "M /x /y" goes straight into the set. The commit then removes or moves it. The tests even build manifests from bare paths like "/a" and "/c /s" and expect them to come back as entries. `setEntry` adds no check either, so an entry from any source is carried out. `createStaged` uses `stat` on the target, which follows a link sitting at the path. No check stops staging into a directory that is really a link leading off flash.

The cause is that nothing ties a path to the layout. I want one rule that is used everywhere: a path counts as the installer's own only if it sits plainly under `layout.flash` or `layout.ram`. That means no "..", no "." and no empty components. The root itself is not enough, and a name like "/flashy" does not match "/flash". A directory key keeps its trailing "/", so I strip that before checking. A symlink's text is free, because it is only written, never followed by us. A placement check walks the parent directories and tells whether they stay inside, lead outside through a link, or hit a non-directory. It also names the blocking component.

I could check only in `readManifest`, since that is where outside text enters. But entries also come from package file lists and from callers of `setEntry`, and a directory link can be planted after parsing. So the commit itself checks each path and each move source again, refuses what fails, and reports it. `createStaged` refuses with EPERM for an outside placement and ENOTDIR for a non-directory. Only one thing in the way is allowed: a file that the set itself unlinks, since removals run first. `stat` becomes `lstat` so that a link at the target is replaced rather than followed.

Reading the manifest changes in three more ways. Lines whose paths fail the rule are skipped, not treated as the end. They are collected through an optional out-parameter, so the caller can warn about them. A last line without its newline is taken as cut short and dropped. The file must be regular, and the read must not block, so a FIFO gives false and leaves the set empty.

The existing `ManifestText` test has to move onto sandbox-rooted paths through `p()`. I also add a "var/pdb/gone/" directory key to pin down the trailing-slash form and its byte order. The bad-line cases get an "@" placeholder for the sandbox root, and each case gains an expected list of skipped lines. "No final newline" now keeps only the first entry. In "unknown tag skipped", the move with source "/s" lands in the skipped list.

A new table case covers the main forms that must be skipped. These are an absolute outside path, "..", "//", "./", a move whose destination is outside, a move whose source is outside, the flash root itself, and "/flashy". In the same case, a link to "/anywhere" and a directory key are kept. There is a FIFO check, with the read expected to return at once. A commit test plants `/flash/bin` as a link out of flash. It checks that unlinks and moves through it, or naming outside files, leave the outside tree and the "keep" file as they were. It checks that staging under the link fails with EPERM and that `placementOf` names `/flash/bin` as the blocker. Finally it checks that a link at the target path is replaced and its destination left alone.